The menu-rendering test fixture builds its own "background only" production by hand. It reads the menu's aspect ratio, creates a fresh production, copies the ratio over, and adds the background file as a source. This duplicates logic that product code should own, and it can silently drift from how the real menu renderer builds that background. The test should use the same path the product uses, so it checks real behaviour.

Today `RenderBackground` reconstructs the background production inline. It gets the menu's production through `IDSMenu::GetProduction`, pulls the aspect ratio through the `InfoOf` helper (which goes through `GetProductionObj` to `IProductionInfo`), co-creates a `CLSID_KVEProduction`, puts that aspect ratio on it, and calls `IEditData::AddSourceFile` with `Background(page)`. Then it extracts a frame at 1.0 seconds at `kWidth`×`kHeight`. The trouble is that the test encodes its own idea of how a background production should look. If the product later sets other properties on that production, such as duration or scaling, the test would still pass against a stale copy.

I plan to have the production side expose a single routine that builds a menu's background production, with an HRESULT and an out-parameter, and call it here in place of the hand-built steps. That is what `MenuBackgroundProduction(page, production)` provides. `RenderBackground` then just asserts S_OK and extracts the frame. `InfoOf` and the `KVEProductionInfo.h` include become unused and can go. `Background` is probably still used elsewhere in the fixture, so it stays. The routine itself lives in another file and needs checking: it has to keep the menu's aspect ratio and add the background as the only source. Existing comparisons of rendered menus against `RenderBackground` should keep pinning that down.